Every run of tolvane-batch loads Qt Gui and the library holding the other commands, even `process` of a JPEG, TIFF or BMP file, which the imaging layer can decode on its own. That makes the common case start slower and pull in libraries it has no use for. For these three formats, `process` should start and finish without Qt Gui and without the commands library. Every other format, `--help` and every other command keep working through the commands as before. The page and thumbnail files must stay byte-for-byte what intake makes of the input.

Today the imaging layer's file and memory loading drags in Qt Gui. The generic image code pulls in DibQImage and QGuiApplication for the clipboard and QImage conversions. The loader falls back to Qt's image readers, so even a batch run that only touches JPEG, TIFF or BMP links against Gui. I am splitting that layer. The Qt-free part keeps the layer's own readers and gets a way to say whether a file's first bytes are one of its formats. The Gui-dependent loader, the clipboard and the QImage bridges move next to the Qt readers. tolvane-batch can then handle its own formats with Core alone and leave everything else to the commands it loads. I prefer this to dropping the Qt fallback, because PNG and other formats must still be read the same way.

The test has to prove two things at once: the outputs are unchanged, and the libraries really are not loaded. For the outputs, I write one picture as JPEG, TIFF and BMP with the ImgKit savers, and as PNG through DibToQImage, so the test needs that header. I then compare p.bmp and t.bmp against Expected under the default settings. For the libraries, linking information is not enough, since the commands library is probably opened at run time. Setting LD_DEBUG=files makes the dynamic loader name every library it loads on standard error. So I check that libQt6Gui.so and tolvane-batch-commands.so appear exactly when the case is not one of the own formats.

One edge case is that the loader chatter lands in the same stream as real error output. I assert the exit code first, so a failing run still gets reported clearly. The PNG case is what stops the test from passing trivially: it shows the substring check does see both libraries when they load. A separate `--help` run confirms that commands other than `process` still load the commands library.